When an entry's Mac data is left out or refused, the messages print file names raw. A name that holds control characters, escape sequences or invalid text can then corrupt the terminal or the log, or simply be unreadable. These messages are the notice that Mac data was left out because the sidecar name would be too long, and the failure when the sidecar would replace another file of the archive. Both should show names in a printable form, the way other archive messages do. The notice's wording and meaning should stay the same.

Right now z_applyMacInformation keeps a bool, macDataLeftOut. It is reset at the start and set when room is MacDataRoom::NameTooLong. MacDataNotice then builds "Mac data left out, the name is too long for a sidecar: " plus Name(), which is the raw name. The TakenByEntry failure also joins destination.Sidecar().Name() straight into the Fail message. Both can carry bytes that are not printable. The fix is to pass both names through PrintableText, which probably already handles this for other archive messages, so I include its header.

I could wrap the name in MacDataNotice and leave the bool alone. But the bool ties the single reason text to MacDataNotice, far from the branch that decides it. I would rather store the reason as a string at the point where the data is dropped. Then MacDataNotice only adds ": " and the printable entry name, and an empty string means nothing was left out. The notice text stays the same as before. The member's declaration in the header has to change from bool to std::string. Any other code that reads macDataLeftOut as a bool still needs a look. I'll also update the comment above the function to say that MacDataLeftOut carries the reason.

The reset at the top matters. clear() keeps a reused entry from reporting a stale reason when the next call succeeds. A test should cover three cases. First, a name too long for a sidecar that contains a control character gives the notice with the same prefix and the name in printable form. Second, a normal name gives an empty notice after an earlier call that left data out. Third, the TakenByEntry failure message shows the sidecar name in printable form.